Random dungeon levels sometimes come out split. Corridors are dug between randomly chosen doors, so a group of rooms can end up with no path to the rest, and a staircase can land in a room that no door leads into. The hero then arrives somewhere with no walking route to the other stairs, or cannot leave at all. Every room that has doors should be reachable on foot from every other, secret doors counting as passable since searching finds them. Stairs should not be placed in doorless rooms while other rooms are available.

Right now GenerateDungeon runs PlaceDoors, CountDoors and DigCorridors, then PlaceStairs. DigCorridors connects pairs of doors chosen at random, and nothing afterwards checks that the result forms one connected network. PlaceDoors can also leave a room with no doors: when TakeRandom finds no candidate, that room gets nothing. RandomRoomCell, which I take to be what picks the stair cells, draws any ordinary room without looking at door_count. So two separate failures can happen: rooms cut off from each other, and stairs placed inside a sealed room. The random-world soak test, which moves the hero onto stairs and entrances, is probably the kind of check that would hit both.

To fix reachability I first need to know it. I'll add a flood fill over the whole map that labels every connected passable area. A cell counts as passable if its terrain does not have blocks_move and its feature does not block, or if it is a closed door or a secret door. Closed doors can be opened, and secret doors can be found by searching, so neither should count as a wall. The fill uses all eight neighbours, matching how the hero moves. It needs TerrainOf, so this file has to include records/terrain.hpp.

With those labels, a joining pass runs after DigCorridors. The first room with doors sets the main area, and each room is judged by the area of its first door. If any room is outside the main area, I dig one corridor from a random door of the first such room to a random door of a random room that is already joined, using the existing DigCorridor, then relabel and check again. I considered a union-find over corridor endpoints, but the corridor digger can cut through other rooms and corridors. The real map is the only reliable record of what connects to what, so I recompute from the map. Digging only one corridor per round also keeps the level looking like the existing random corridors rather than adding a fixed spanning layout.

There are some edge cases. DigCorridor might not actually connect the two doors, so the loop is capped at twelve rounds rather than run until success, and generation always finishes. Rooms with door_count of zero are skipped by the joining pass. Special rooms are included if they have doors, because the loop starts at room 1. Checking only door 0 assumes all of a room's doors open into the room's interior, which should hold.

For the stairs, RandomRoomCell will redraw while the drawn room has no doors, up to the existing kStairDraws limit. If every ordinary room is doorless it still returns some cell instead of failing. Both changes use up extra random numbers, so a given seed will produce different levels from now on. Any test that depends on a fixed layout for a seed needs a look. I'll also reflow the long doors line in PlaceDoors onto one line while I'm there.

A test should generate levels for many seeds and assert three things: every room with doors shares one area, with closed and secret doors counted as passable; each staircase sits in a room that has doors whenever such rooms exist; and the random-world soak, which steps onto stairs and entrances, keeps the hero on non-blocking terrain on a level that exists.